The ECG 12-lead view tests still name their shared constants (lead codes, sample count, the one-millivolt unit, lead sets, expected pixel colours) with a lowercase "k" prefix. The rest of the project writes constants in upper case with underscores, so these tests read as if they came from another codebase. I'd like the test helpers and every test that uses them brought into line with the project's constant naming. No test should gain, lose or change a single expectation. This matters because the suite is growing, and mixed conventions make new tests harder to write consistently.

The test helpers live in the ecg12test namespace. They define their fixtures as constexpr values with a "k" prefix. There are lead codes such as kLeadI, kLeadII and kLeadIII, the sample count kSamples (10000), kOneMillivolt (800 units) and a set of COLORREF colours: kWhite, kBlack, kRed, kFine, kCoarse, kDarkGrey and kMidGrey. The measurement tests in this file lean on a handful of them. They use kTwelveLeads to build a flat twelve-lead record, kSamples to size the peak signal in PeakOnII, kBlack and kWhite to check where the caliper and value marks land, and kRed to check the trace after a sensitivity step. The values are fine. Only the spelling departs from the upper-case style used for constants elsewhere.

Because the constants are shared, a rename has to happen everywhere at once. The header that declares them changes first. Then every test file that uses them must follow: this measure/mouse file, the lead-set and sheet tests (which also define a fifteen-lead set and a lead set with I and II plus the chest leads), and the trace and derived-lead tests. Flat's default argument refers to the sample count, so it changes too. I still need to search the project for any other reference, probably in the harness or in tests that aren't in this group. Anything I miss simply won't compile, which makes the search easy to verify.

Most names map straight to upper snake case: SAMPLES, ONE_MILLIVOLT, RED, FINE, COARSE, DARK_GREY, MID_GREY and the LEAD_ codes. White and black are the exception. Bare WHITE and BLACK are likely to clash with names the Windows headers or the application already define, so I give those two a CR_ prefix (COLORREF) instead. I could give every colour that prefix for symmetry, but that makes the rename larger with no benefit. I keep the prefix to where a clash is plausible.

I also considered keeping the old names as aliases to the new ones, so the change could be made gradually. That would leave two spellings for every constant in the namespace, which is exactly the inconsistency this work removes. The test code is small and self-contained, so one complete pass is cleaner than a transition period.

The edge cases are about keeping meaning intact rather than about behaviour. Every RGB triple, the 10000-sample length, the 800-unit millivolt and each lead code must keep its value exactly. Many expectations depend on those numbers through pixel arithmetic. One example is the 80-pixel rise for 2 mV at B - 79 in ValueIsReadInTheMeasuredChannelsOwnResolution. Others are the sheet extents of 1064 by 1080 and the "RecordWidthRoundsUp" case built from SAMPLES + 1. In the trace test's ColumnProfile, the ternary chain compares against the renamed colours, and each branch must still map to the same letter. The EXPECT_NE check in the six-by-two label test must still compare against black.

No test should be added or altered in substance. The existing suite is the check. Every test, including the parameterised lead-set cases and derived-lead cases, should compile against the renamed header and pass with unchanged expectations. That shows the rename is purely cosmetic: the same pixels, labels such as "[II] -1.25mV 400 ms " and "HR: 75   800 ms ", and the same extents are asserted as before.